A protocol file whose name line starts with a doubled byte-order mark is read with an invisible mark left at the front of its name. Such a file should parse cleanly, with the name free of any leading marks, so the next export does not quietly change the name.

Today the parser trims the name line, rejects it as NotText if a carriage return remains, and stores the trimmed text as content.name. A file that begins with a single mark and nothing else already ends up as EmptyName, so one mark is probably stripped before the name check. A second mark, left by a tool that added its own mark to text that already had one, is kept as part of the name. It is invisible to users, and an export would drop it, so the name would not survive a round trip. I will strip marks from the start of the trimmed name in a loop, trimming again after each one, so any number of marks is removed and whitespace between them goes too. The empty-name check still runs afterwards, so a name line made only of marks gives EmptyName.

I only touch the name line. Marks elsewhere stay as they are, since a step line takes its leading number anyway. The test case feeds two marks before "Lung" and expects None, the name "Lung" and steps {5}. That pins down that no mark stays in the name and that the steps parse normally.